The entrance-program test, which checks that a white-listed plate opens the barrier and that its pass is stored, is unreliable. While the program is still storing the pass, the test keeps reading the pass-record table, and that can get in the way of the program's own write. The white-list entry also uses an end date far in the future, and the program may not handle such a date well. The test should wait until the pass is actually stored before reading it once, and it should use a validity period the program surely accepts.

Today the white-listed-plate test keeps calling StoredPasses() inside Eventually until the table is non-empty. Only after that does it check the log for "增加通行记录 16". Each of those calls opens the SQLite file while the program may be inserting into it. A reader holding the file's lock while polling could keep the program's insert waiting, or make it fail, so the test fails for reasons that have nothing to do with the lane logic. The better signal is the program's own log line, which it writes when it adds the record. I want Eventually to wait on that line, and then read the table exactly once to compare it with kListedPlate plus " 1 0". The separate log check after the read is then redundant and goes. I prefer this to adding retries or a busy timeout on the test's reader, because it removes the overlap altogether.

The white-list fixture sets usEndDay to 62000, which the comment calls 2170. That is a day count from 2000. Turned into seconds or into a calendar date, a value that far out probably goes past what a 32-bit time value or the program's date handling can hold. That would make the entry's validity depend on overflow and not on the intended range. A value of 30000, about 2082, is still far in the future, so the plate counts as long-term and valid. It also stays well within range. The comment has to change along with the value. I still need to check how the program converts usEndDay, to be sure 30000 is clear of any limit.

The ctest-resource-lock note currently sits below the descriptive header. I move it to the first line with a blank comment line after it. Whatever reads that marker probably expects it at the top of the file, which would leave the camera lock on 127.0.0.1 unapplied where it is now. That still needs a look at the CMake side. The refusal test needs no change.